When a run is saved with the built name, a second run of the same client saved in the same minute quietly overwrites the first. Both runs must be kept. Likewise, "Save As" onto an existing file should replace it only after the operator confirms.

Today onFileSave builds the file name with ClientFiles::constructFileName and passes it straight to writeRun. The name carries the client and a date and time down to the minute, plus the test kind. So two runs of one client in the same minute get the same path, and the second one wipes out the first. onFileSaveAs appends ".orv" when there is no dot and then writes with no check either. I don't want to put seconds into the built name, because that would change the naming scheme that findRunFile and existing files depend on. Instead I'll ask ClientFiles for a free variant that adds "-2", "-3" and so on before the extension. It also treats a dangling symlink as taken.

For Save As the operator chose the name, so renaming it silently would be wrong. I'll ask a Yes/No question using strings text(140) and text(906), with the native path filled in, and abort on anything but Yes. This needs QFileInfo. Tests should pin down two saves in one minute producing the base name and the "-2" name, both with 12 measurements and listed as two runs of one client. They should also check that a No answer leaves the existing file untouched and a Yes answer overwrites it.